The campaign's end of a pass has no end-to-end check. When the player finishes the monument that closes a pass, the map should lead to the congratulations screen. That screen must name the years of the pass just finished, not those of the next pass, which has none yet, and the save should then hold the next pass. This is easy to get wrong, probably by reading the pass after it has already advanced. Playing the full shipped campaign in a headless run is far too long, so a short but real campaign is needed to reach that moment.

The campaign run tests drive the real game binary headless with a fixed step. They pass it a data folder, a user folder, a cache folder and a frame count, then read the trace and the save through the data tool. `Game` always points `--data` at the shipped `QM_BINARY_DIR "/data"`. So every run plays the full campaign, and the end of a pass sits behind all its levels and sublevels. No frame budget reasonable for a test gets there, even with the developer's keys. That is why nothing pins down what the congratulations screen shows.

I would rather not add a cheat that jumps to the last monument. It would skip the path I want to test: the map after the final monument choosing the congratulations, and the pass being recorded. Instead I'll let `Game` take the data folder as an optional last argument, defaulting to the shipped one so the existing tests are untouched. A fixture helper will then build a cut campaign. It copies the shipped data recursively into the test's temp dir and deletes `Level3.xml` through `Level9.xml` under `config/game/levels`. That leaves a campaign of two levels. The last level stays for the secret maps, so the pass ends with the first level's monument. The assembled configuration is kept beside its source as `GameConfig.xml.cr`. If I leave it, the game would probably load the full campaign from it, so the helper removes it and the game assembles the cut configuration itself. I should check that the game really rebuilds the file when it is missing and does not fail.

The run scripts the developer's keys. Every 150 frames from frame 200 up to 9000 it presses N, and C 75 frames later. This keeps winning sublevels and finishing the monument. It uses `--autoplay`, `--developer`, `--input` with the key file and `--trace`. The game needs to emit a trace line of the form "congratulations pass N years M" when that screen opens. If it doesn't yet, the screen's code needs that event, and its pass and years have to come from the pass that just ended.

The test asserts the exit status is 0 and that the congratulations line appears. It checks the pass is 0 and the years are greater than 0, because the first pass took time. A pass of 1 or zero years would mean the screen reads the advanced pass. It then dumps the save and expects "campaign: level X.Y, pass 1,", so the pass was really advanced and saved. The regex takes the first congratulations line, which is the one that matters. The copy goes into a fresh temp dir, so the target does not exist beforehand.

The 9000-frame budget and the 150-frame key rhythm are guesses that must leave room for sublevel starts, the map, bonus screens and tips. I need to watch that tips or the bonus screen don't swallow keys. If the run comes up short, I'll stretch the frames rather than loosen the assertions.